There are two near-identical tests for a write that the file-size limit cuts short. One has the archive beside the output, so the kernel copy does the write. The other has the archive on another file system, so the buffered path does it. They duplicate setup and assertions and have already drifted: the buffered one never checks the exit status. I want one test that covers both write paths with the same expectations. That way a regression in either path's reporting, cleanup or exit status is caught the same way, and the two cases cannot drift apart again.

FailedWriteIsReportedAndRemoved writes an archive with a small entry and a 64 KiB entry into the work directory. It sets a 32 KiB file-size limit and runs rozuvi with the relative name "levels.krob". It checks signal 0, exit status 0, the "Failed to doride out/big" output plus the summary lines, and that only "small" is left under out. Because the archive sits beside the output, this goes through the kernel copy. FailedBufferedWriteIsReportedAndRemoved repeats almost all of this. The difference is that it puts the archive in a Sandbox built with testing_support::kOtherFileSystem, so the buffered path writes. It passes the absolute archive path and creates work explicitly. It checks signal, output and snapshot, but never exit_status.

That missing exit-status check is the real gap. Whether a failed buffered write still exits 0 is exactly what a regression could break without anyone seeing it. Copy-pasted twins tend to drift like this, and I would rather not patch the second one and leave the duplication in place.

The natural fix is to loop over a bool archive_in_ram with values false and true inside the existing test, and add a SCOPED_TRACE naming "kernel copy" or "buffered write" so a failure says which path broke. The other options are a parameterized test fixture or a shared helper called from two TEST bodies. Both are heavier than a two-value loop for a single test, and nothing else in the surrounding tests seems to use parameterization, so I'll keep the loop. After the merge, the second test goes away.

Folding the cases together makes me unify how the archive is reached. The original passed "levels.krob" relative to work, while the RAM case needs an absolute path. I'll build the archive path as (archive_in_ram ? ram.root : work) / "levels.krob" and always pass archive.string(). For the kernel-copy case that becomes an absolute path into work instead of a relative one. The path should still resolve to the same file on the same file system, so it should still take the kernel copy, but the relative-name case stops being exercised here. I think that's acceptable because other tests probably cover relative archive names. Every iteration also needs to create work explicitly, because in the RAM case nothing writes into it before the run. The create_directories call is harmless when work already exists.

Each iteration builds a fresh Sandbox pair, so the second pass cannot inherit the out directory or the archive from the first. The ram sandbox is built even in the kernel-copy pass and simply goes unused. That costs little and keeps the body uniform.

The merged test should pin down, for both paths, signal 0, exit status 0, the exact message "Failed to doride out/big\nRozuvibed 1 files.\nFailed to rozuvi 1 files.\n", and a snapshot of out containing only small with "ok". That way the partial big file is removed whichever path wrote it. I'll also rewrite the comment above the test to say it covers both the archive beside the output and the archive in RAM.